When a test helper in the suite fails a check, the calling test keeps running. A missing widget found by child lookup is then dereferenced, so a single failed lookup or setup step can crash the whole test binary and hide the real failure message. Make each test stop cleanly at the first failure inside a helper or missing widget, so the report points at the actual cause.

Helpers such as createTestBench, resetBench and checkFieldsShowNumbers report problems with QTest macros. Those macros only return from the helper itself, so the caller in initTestCase, init or echoReplies continues as if nothing went wrong. Likewise child<QPushButton>(window.get(), "key_ext_freq")->text() dereferences whatever the lookup returns. If "key_ext_freq" is absent, that is probably a null pointer and the test crashes instead of failing. The connection test already works around this by checking QTest::currentTestFailed() by hand after verifyDefaultConnection. I want that check in one shared place instead of copied at each call.

So I'll use two macros from a shared Checked header. CHECKED runs a helper call and returns from the test if the call recorded a failure. FOUND binds a named pointer from a lookup and fails the test if it is null. In the echo test, the ROSC:EXT:FREQ? branch needs braces so the binding and the comparison stay together. The other test files get the same treatment, and a few helpers there gain guards against a null widget. A check here is that a missing key_ext_freq ends echoReplies with a failure rather than a crash, and that a bench setup failure in init stops the case.